The lock_mode:2 (pre-filled) figures include the cost of pausing and resuming the benchmark timer around each batch, and the header comment only states a fixed estimate of about 3 us per batch, or about 12 ns per image. That number is hard-coded and may not hold on another machine. I want the suite itself to measure this overhead per image, so readers can subtract it from the pre-filled results.

In lock mode 2, every batch of kBuffers waits is bracketed by PauseTiming/ResumeTiming, because the acquisition is restarted and the DMA fills every buffer while the timer is stopped. The per-image figure therefore carries the pause/resume cost spread over the batch. The header comment states that cost as a fixed number, about 3 us per batch and about 12 ns per image, with nothing in the suite that reproduces it. I want a benchmark that measures this cost on the machine where the suite runs, and I want the comment to refer to that benchmark instead of quoting a number.

The simplest fit is an empty lock-mode-2 batch. It calls KeepRunningBatch(kBuffers) so the iteration count matches what the real benchmarks report, pauses and resumes the timer once, then runs a loop of kBuffers DoNotOptimize calls. I register it with UseRealTime, which the lock_mode benchmarks use too, so the per-image figures are directly comparable. I considered subtracting the overhead inside the wait benchmarks themselves, but that would hide the raw numbers. A separate measurement keeps both visible. The cost is the same for both paths, so one benchmark is enough. The loop must stay cheap, or it would inflate what is meant to be pure timer overhead.